The solution window's save dialogs open on an empty name in no particular folder. A name typed without an extension is saved without one, even when a file type has been chosen in the dialog. The results grid also has no way to zoom, and any size the user might want is lost when the window closes.

Wanted: saving suggests a file named after the problem. A bare name takes the extension of the chosen filter. The grid can grow, shrink and return to its normal size, and that size is kept for later windows and for the next start of the program.

Today `choose_file` takes only a caption and a filter list, and its default is a bare `QFileDialog::getSaveFileName` with an empty starting path. So the export and picture-save paths cannot suggest a name. Whatever extension the user leaves off stays off, and the file may then not be recognised by type. I will add a `suggested` argument to the hook and build a dialog by hand that starts on that name. Its default suffix comes from the first filter and follows the filter the user selects. A private `chosen_file` helper will work out the suggested name from the problem and a `what` word. It will also put the chosen filter's extension on a name that has none, so test hooks that return bare paths get the same treatment. Every test that replaces `choose_file` has to take the extra argument.

For zoom I want menu actions with shortcuts, `ZoomInItem`, `ZoomOutItem` and `ZoomResetItem`, so tests can trigger them. The grid's own Ctrl+wheel zoom goes alongside them. The percentage goes into QSettings on every change and is read back in the constructor, which makes the size carry across windows and program starts. I am also overriding `showEvent`, probably to fit the window to the screen or restore focus once it is really shown.

Tests should check that the actions and keys step the zoom up and down. A wheel event should change it, rows and columns should get bigger and smaller, and a fresh window should keep the last zoom. Escape should close an open popup menu before it closes the window.